The sweep chart shows only the varied input. The values the other inputs were held at are nowhere on the picture, so a saved chart cannot be read or compared on its own. The batch series chart likewise fills only Ta and G for rows whose input lacks a column. Every such input should be filled, and the sweep chart should state its fixed values under the plot.

Today plotSweep takes only the CSV, the plot path and the error stream, and it runs the plotter with "sweep", "--", the points file and the output path. It knows nothing of the state the sweep started from, so the plotter cannot print the fixed inputs. The caller, runSweepCommand, holds both the base state and the range's field, so I widen plotSweep to take a CalcState and the varied InputField. I walk kInputValues, skip the one whose name matches varied.name, and pass each of the others as a "--fixed name=value" pair, formatted with formatShortest. The "--" still comes before the paths, so a path that starts with "-" is not read as an option. The header needs calculator/inputs.h for InputField.

plotBatchOutput has a similar gap: its "--set" arguments are hard-coded to Ta and G. I replace them with a loop over every kInputValues entry, reading fill.*memory, and I reword the header comment to match. A test should check that the sweep's argument list leaves out the varied input and carries all the others, and that series passes a --set for each input. Whether the plotter script takes --fixed still needs a look.